The log directory path is cached for the life of the process. A test that runs a tool with its own XDG_STATE_HOME and HOME can therefore get a log folder that an earlier test in the same process already found. Each test should resolve its log folder from its own environment so tests stay independent of run order.

UFileLocator::LogDirectoryPath returns gLogDirectoryPath right away when that string is not empty. The folder is worked out once from the environment and then kept. In ToolAsUser the child setup sets XDG_STATE_HOME and HOME, unsets TMPDIR, and then runs the tool. Any earlier test in this process that touched logging has already filled the cache, so the tool probably writes its log under the earlier test's state folder instead of the one just set. One option is to stop caching, but the cache is probably relied on for the made-once behaviour, so I'd rather keep it. Instead I'm adding a small testing-only hook, UFileLocatorTesting::ForgetLogDirectory, which clears gLogDirectoryPath. I call it right after the environment is set and before SkelvarSetMainBundlePath.

The same stale cache affects StScratchHome. It should forget the path when it sets the environment up and again when it restores it, so the next test doesn't inherit a folder that remove_all is about to delete. The UFileLocator log-folder test also needs to clear the cache up front. Afterwards it should restore or unset XDG_STATE_HOME and forget the path again. A test should check that two tests run in sequence with different state folders each get their own log folder.